The log reader grows its deck grids and its person records in two places that each hold their own copy of the same growth policy. That policy grows storage by half of what is held, caps it at what the header announces, adds the new bytes to the model's memory count and refuses the file when the count is over the limit. The two copies can drift apart, so a change to the policy or the memory accounting might reach one place and not the other. There should be one policy that both use, with no change in behaviour.

Today GrowGrid and PersonAt each check whether the needed size exceeds the vector's capacity. If it does, each picks a new capacity: the larger of what is needed and one and a half times the current capacity, but no more than the whole. For a deck the whole is YMax times XMax cells. For persons it is PMax, clamped at zero. Each then adds the grown capacity times the element size to ModelBytes, calls CheckModelMemory and reserves. The only differences between the two are the element type and the cap, so the logic is duplicated rather than different.

I plan to put one member template, MakeRoom, in the class declaration. It takes the vector, the needed count and the cap. It returns early when there is already room, and otherwise does the same min/max computation, accounting, check and reserve. It has to be a template because sizeof(T) differs between TCell and TPersonData. It lives in the header so both call sites can use it, which means that header must include algorithm for std::min and std::max. A free function would not do, since the step touches ModelBytes and CheckModelMemory. The comment that explains the growth moves onto MakeRoom, and the two callers keep only what is specific to them. GrowGrid still resizes to needed afterwards, and PersonAt still hands off to PersonMadeUpTo.

The edge cases carry over unchanged. If needed is larger than the cap, min gives the cap, which is below needed. The subtraction capacity minus items.capacity() could then wrap, and reserve would not cover needed. That was equally true before, so probably the callers rule it out upstream. Tests should show that ModelBytes and the memory refusal come out the same as before for decks and persons. They should also cover growth steps near the cap and a file whose persons or rows exceed the memory limit, which should still be refused at the same point.